Working out a case keeps running the fraction helpers (common-base conversion, LCM of the denominators, reduction by GCD) over every one of the 37 kind columns. Only the few kinds actually present in a case ever hold a fraction, so most of that work is spent on columns that stay 0/1. I want callers to be able to tell these helpers which columns matter, so that the rest are skipped entirely. Results must be identical to a full pass, skipped columns must be left exactly as they were, and existing callers must keep working unchanged.

Today `ToCommonBase` and `LcmOfArray` take only the table or array, `ReduceByGcd` takes only the base and the table, and each scans all columns. `LcmOfArray` looks at 2..36, and the others look at every non-zero entry. `CaseModel::ToHedWaratha` calls `ToCommonBase(NsbTable)` and then `LcmOfArray(v)`, even though it fills `v` only for `PresentKinds.Members()`. `StToNsb` calls `ReduceByGcd(CaseBase, NsbTable)`. The model already knows which kinds are present. The helpers simply have no way to receive that.

I'll give each helper an optional bitmask of kind columns, with bit k meaning column k. It defaults to all kind columns: the low 37 bits with bits 0 and 1 cleared, which matches the 2..36 range. Every current caller then behaves as before. A bitmask fits better than a list of indices because `SmallSet` already stores its members as a 64-bit word, so exposing a `Bits()` accessor costs nothing. The helpers can then walk set bits the way `Members()` does. After that, the case-model call sites pass `PresentKinds.Bits()`.

The subset only gives the same answer under a precondition. `ToCommonBase` needs the skipped columns to hold 0/1. `ReduceByGcd` needs their numerators to be 0, since a stray numerator would change the GCD. I'll state both in the header comments. In the model this should hold because only present kinds ever get a fraction, though it's worth rechecking that nothing writes into an absent column first. The mask must reach bit 36 and must never include bits 0 and 1.

For the tests, a parameterised suite should build a table and run each helper twice: once over all columns, once with the mask. Both runs must agree. A 0/1 column would survive a visit unchanged, so that alone can't show a column was skipped. Instead I'll put `{0, 7}` in column 30, outside the set, check that it comes back untouched, and then compare the rest. For `LcmOfArray` I'll put 11 in column 30 for the masked call and 0 for the full call. Cases to cover are a plain spouse-and-daughters table, a base sharing a factor with every numerator, a negative numerator (`GcdOfArray` returns 1 when a value is negative, so nothing reduces), a zero base, and the last columns 35 and 36. While in this test file I'll also pin `MyPower`: `MyPower(3, 10)` is 1000, a negative first argument gives 0, and `MyPower(0, 7)` is 1.

Nearby hot spots get small changes in the same pass. `msg` can return a const reference instead of a copy. The decimal printer and digit generator can take 64-bit arithmetic when the values fit, and fall back to 128-bit otherwise. These shouldn't change any output, and the existing tests should confirm that.